A firmware update hangs if the pedal's loader goes quiet, either without answering the start of the update or without judging the image after the last chunk. The user is never told, and the editor never looks for the pedal again. Both waits should end with "Communication error!". A missing verdict should also send the session back to finding the pedal.

Right now `FirmwareUpdate::Step` returns false whenever `mMode` is off. In the `Announced` phase (waiting for FirmwareReady) and in `AwaitingVerdict`, only `OnLoaderReply` (and, from `Announced`, `ClosePage`) moves the phase back to `Idle`, so a silent loader leaves the update stuck. I'll have the idle step call a new `WatchLoader` that counts ticks in `mWaitedTicks`. That counter is touched only on the UI thread, so a plain int is enough. The announce wait uses the existing `kStreamReplyTicks`. The verdict gets a longer `kFirmwareVerdictTicks` of 150, because the loader writes flash before it answers.

I reset the counter in `LoadImage` before storing `Announced`, and again before the switch to `AwaitingVerdict`. A reply on the audio thread can race the timeout. To handle that, I move to `Idle` only through a compare-exchange, so a late answer wins. A verdict timeout also sets `polling` and asks for a drop through `dropRequested`, the same flag `ClosePage` and `OnLoaderReply` should now use in place of clearing `connected`. Tests should pin down three things:
- The error appears only after the limit is exceeded.
- An announce timeout requests no drop, while a verdict timeout requests one.
- A reply that arrives just before the limit suppresses the error.